The copies scroll bar in the print dialog is barely taller than the copies text box. Its track often has no room beside the thumb, so clicking the bar cannot add or remove five copies at a time. The bar should be tall enough that a page click works at any copy count, from one up to the maximum.

Right now copyscroll_ gets a fixed height of tcopies_'s size hint plus 10 pixels. The two arrow buttons use up most of that, and the thumb takes the rest. The SubPage and AddPage areas shrink to nothing or to a sliver, so page-step clicks (page step 5) cannot land. Adding a few more pixels would only work for the current style. The real sizes come from the style, so I will ask for QStyle::PM_ScrollBarExtent, treat that as the arrow size, and set the height to two arrows plus a track three text boxes tall. I use the larger of the arrow extent and the text box height, so a style with big arrows still leaves room for the thumb.

A test should click the real subcontrol rects as the style lays them out. At one copy, AddPage is empty and SubPage adds five. From there AddPage removes five, and SubLine and AddLine step by one. At 20 copies, SubPage is empty and AddPage drops the count to 15. That needs QStyle and std::max included here.